The test harness that runs the show as a child process reports its exit status, output, frame times and wall time. It cannot yet run the show at a chosen frame rate, so long timelines take long to test. It also reports nothing about how much memory the show actually used. Tests need both: a faster clock for the same timeline, and the show's peak resident memory, so that memory use can be checked.

At present the environment set up before exec clears VORKAST_FPS along with VORKAST_FRAMES and VORKAST_RAWVIDEO, so every run uses the show's default clock. I want the ShowRun to carry a frame rate where 0 keeps that default and anything positive is passed on as VORKAST_FPS after the clearing. The script execs the launcher so the pid stays the same, and the parent collects the child with waitpid. That discards resource usage. Switching to wait4 with an rusage gives ru_maxrss for the same pid at no extra cost. This is a better fit than polling /proc while the show runs, because polling can miss the peak. On Linux ru_maxrss is in KiB, which matches the field name.

One caveat belongs in a comment. If the launcher forks instead of execing, the figure is the launcher's own usage, not the show's. ShowResult needs the new long field. A test should check that a positive rate reaches the show's timeline with fewer frames, that 0 leaves the default alone, and that maxResidentKiB is nonzero and plausibly close to the roughly 120 MiB a normal run is said to take.